A client that joins the chat server gets no user list until someone else connects or leaves. Until then it cannot show who is already in the room. Each newcomer should receive the current list of names right after the welcome notices. An empty room should send an empty list.

Right now Join sends the newcomer its two notices. It then queues the "New user connected!" notice and the UserConnected packet to everyone else. BroadcastUserList builds a fresh UserList packet into a local and queues it to all members. Nothing keeps that packet, so a newcomer only learns the names at the next broadcast. I could rebuild the list inside Join from userNames. Instead I'll keep the last broadcast packet as a member, userList, and append that same shared packet to the newcomer's outgoing queue. That avoids a second copy and matches how packets are already shared among recipients. The member starts as an empty UserList packet, so the first client, before any broadcast, gets an empty list rather than nothing.

The header gains the member with that empty initial value. Tests should pin down a few things. The six-byte empty list arrives right after the welcome notices for both A and B. A sees nothing extra when B joins. The third connection's queue grows to three packets.